In the player manager, clicking the delete button removes the selected player at once, together with their profile folder and saved progress. One stray click wipes out a player's whole history, and it cannot be undone. Deleting should first ask the user to confirm. Answering yes (Enter) goes ahead with the deletion exactly as today. Answering no (Escape) leaves the player, their folder and the list untouched. The existing behaviour after a confirmed delete must not change: the default-player fallback, and the refusal of names that are links.

Right now the delete button in the player manager acts straight away. A click on `buttonDel` removes the selected player's folder under Profiles, drops the row from the list and moves the selection on. The tests rely on this: `ThePlateSwitchesPlayersAndDeletesThem` expects "Борис" to be gone right after one click. The symlink and format-string cases in `NamesThatCannotBeAFolderOfTheirOwnAreRefused` do the same. The problem is that nothing stands between the click and losing a whole profile.

I want the button to open a question first, held by the manager. I'll call it `deleteQ`, following the pattern of the other dialogs the fixture already drives with Enter to confirm and close. Enter answers yes and runs the existing delete path unchanged. Escape answers no and only closes the question. In both cases the question should be gone afterwards, so `deleteQ` goes back to null. Asking inside the manager fits better than a separate settings flag, because every delete needs the same protection.

In the tests I'll add a small `Delete(bool yes = true)` helper to the fixture. It clicks the button, asserts the question exists, presses Enter or Escape, and checks the question is cleared. Every place that now clicks `buttonDel` directly switches to this helper, so the existing expectations are checked after a confirmed delete. Those expectations are the fallback to a fresh "Игрок" folder holding only set.bin, the "Player not deleted" log for a linked folder, and the rule that a following linked entry is not made current. In the main test I'll first call `Delete(false)`. That pins that the progress file in Борис's folder still exists and that the rows are still "Борис" and "Игрок". After that I call the real delete.

Edge cases to watch are the refused delete and the default-player recreation. The refused case for the link should still log and keep the row after confirmation; the confirm step must not change what gets refused. I also need to check that the question captures keys while open, so Escape doesn't close the whole manager. The plate tests also assume `Manager()` stays non-null after the answer.